Converting a fetched date or timestamp column into a TDateTime is slow on large result sets. The conversion runs for every date column of every row, and today it goes through the general calendar encoding routines for the date and for the time. Fetching should do less work per value. The results must stay exactly the same: the same values must be rejected and turned into 0, a TIME value with year, month and day all 0 must still give a time of day on day 0, and every valid record must give a bit-identical double.

GetAsaTimeStamp first calls TryEncodeTime with the record's hour, minute, second and 0 milliseconds. If that fails, it returns 0. A record with year, month and day all zero is returned as the bare time. Otherwise it calls TryEncodeDate with Rec.month + 1, because the record's month counts from 0. An invalid date gives 0. A valid one is combined with the time, adding it when the date value is >= 0 and subtracting it when negative. That is two general-purpose calls per column per row, and the date routine probably walks the months or does more checking than this hot path needs.

I want to compute the value right here. The time is the milliseconds of hour, minute and second divided by MSecsPerDay. The largest sum, 23 hours in milliseconds plus minutes and seconds, fits easily in int32. The date is the day count since year 1, i*365 + i/4 - i/100 + i/400 with i = year - 1, plus the days before the month, plus the day, minus DateDelta. Two small constant tables give the days before each month and the days in each month, one row for common years and one for leap years, so there is no loop. The combining step with its sign rule stays as it is.

I considered making the library routines faster instead. But they serve other callers, and the promise here is narrow: the same validity rules (years 1 to 9999, hour < 24, minute and second < 60, day between 1 and the month's length, month index at most 11) and the same arithmetic. So before trusting the change, I have to check that TryEncodeTime and TryEncodeDate really compute these exact expressions in the same order. Otherwise a last-bit difference could creep in. I also need to check the field types of Tsqldatetime. The new checks only test upper bounds on month, hour, minute and second, and the month is used directly as a table index. That is only sound if those fields cannot be negative, so I want to confirm they are unsigned. The TIME special case must test year, month and day before the range checks, as it does now.

A test should check the new code against the old encoding calls and compare the doubles bit for bit. The cases to cover are the leap rules (1900 not leap, 2000 leap, Feb 29 in both), day 0, the last day of each month, month index 12, years 0 (with a nonzero month or day), 1, 9999 and 10000, hour 24, minute 60, second 60, and the all-zero TIME record with a nonzero time. It should also cover dates before 30 Dec 1899, where the value is negative and the time is subtracted.